The table-driven tests carry cases that repeat what neighbouring rows already check, so the tables are longer and slower to read than they need to be. The page rewriter's head-injection table should be trimmed to the rows that each prove something distinct, in step with the same trim across the other test tables, with no loss of behaviour coverage.

The cases table in BaseTagAndInterceptorGoIntoTheHeadOnce walks page paths and HTML prefixes through rewrittenPage and checks the expected start plus the counts of base tags and scripts. Two rows look like overlap. The "<html>plain" row expects the page untouched with zero bases and zero scripts, which is the same outcome the "<header>no head</header>" row already pins, and that row is the sharper one because it also shows that a tag merely starting with "head" is not taken as a head. The "/a/b/" row with a lang attribute on head checks a trailing-slash directory and an attribute-bearing head. Directory derivation is probably covered well enough by "/" and "/a/b.html", but I still need to confirm the attribute case is exercised somewhere before dropping it.

I am leaving the rest alone. The uppercase HEAD and BASE HREF rows, the rejected cross-origin base, the attribute-escape row, the own-base row and the already-injected script row each hold a distinct expectation. The loop body stays as it is, and the other test tables get the same kind of trim.